On a chart whose horizontal axis spans a very narrow band, such as one hertz at 6.4 GHz, the long labels at both ends of the axis stick out past the plot. Today those end labels are simply dropped, so the axis loses its bounds. The chart should instead make room so that both end labels, for example "6400000000.0" and "6400000001.0", show whole. This should hold with either decimal separator.

Today DropLabelsPastTheEdges takes the ticks at the ends of a horizontal axis and drops any whose centred label would reach past chart.rect(). Qt lays out a category axis without reserving room for the halves of its end labels that overhang the plot, so on a narrow band with long labels both ends vanish. Dropping them keeps the chart tidy but loses the most telling labels. I would rather widen the chart's left and right margins just enough. A margin wider by d moves a tick at share f by d*(1−f) from the left edge, or by d*f from the right. That gives a direct formula, so no search is needed. The widening is capped at a quarter of the chart and never goes below the program's own margins, which I remember in a chart property the first time through. A gain of 0.05 or less skips the change. If a label still overhangs after that, it is dropped as before. The bounds should also respect the layout's contents margins, not the bare rect.

The test should pin down this behaviour. It sets explicit small margins (0, 14, 4, 10) so that the end labels really do overhang. It keeps the readability checks for both axes. Then it asserts that the first horizontal label is 6400000000 and the last is 6400000001, each followed by the separator and 0, for both '.' and ','.